The scripted player still loses several stage-4 boss rows. On hard, the spirits' wider ring and the bullets rained by the sweep and the gathering curses wear it down. The boss's back leap lands a strike in front of it that the player never tries to avoid. The boss's last row is lost on both difficulties. These rows sit on the not-yet-won list, so the stage can't be counted as beaten. The player should win them on both difficulties, without changing how it plays the rows it already wins.

Today the Kav placement logic keeps the player a fixed `RideStandOff` of 176 px from the boss while the spirits ride out, whatever the difficulty. While the boss chooses a curse, it holds the player between `NearChoiceFrom` (220) and `NearChoiceUntil` (360). `KavDodgePad` reacts to pillars and to the boss rising from below the floor, but nothing in it knows about the back leap. `KavHoldsDash` and `KavPlacePad` treat the last row like any other, so the player runs the curse-group logic there too.

The hard-mode losses come from three places. On hard the spirits' ring is wider, so standing 176 px off still leaves the player inside it; I need 216 there. Sweeping and gathering on hard rain bullets out near the far end of the choice band. A hop of the boss away from the player before it chooses can also push the distance past a wide band. So on hard the band should end at 290. The back leap's landing strike is a box 64 px half-wide and 100 px ahead of the boss. It fires as frame 8 begins and lasts a few steps, and a player standing in front simply takes it.

I could raise `RideStandOff` itself, but easy rows are already won at 176, and I don't want to disturb them. A small `RideRing()` that picks by `Difficulty` keeps easy exactly as it is. Both places that compare against the ring should call it. The band end works the same way: a hard-only limit read at the point of use.

For the leap I want a pad function that returns -1 whenever it has nothing to say. `KavDodgePad` checks it first, because a landing strike is the most urgent threat. It should return -1 outside the attack state or the back-leap action, and after frame 8 once the strike has lasted its steps. The player counts as in reach when it is ahead of the boss by more than minus `PlayerHitHalfWidth`. That includes overlapping the boss's body slightly from behind, since the strike reaches from the boss to the box's far side. It must also be within half-width plus hit half-width plus some room of the box's centre. The steps to landing depend on the frame length, 8 steps or 4 on hard. When it is two steps or fewer away and the player isn't protected, it dashes away. `DashPad` can yield 0, for example with no meter, and then the player walks away if it is free, or releases if it is not.

The last row needs its own handling. `KavPlacePad` should hand over to a last-row pad when the boss is in that row, and `KavHoldsDash` must not hold the dash there. The curse-group reasoning about saving meter doesn't apply, and the player may need the dash. I still need to confirm what `KavInLastRow` and `KavLastRowPad` must do against the row's actual patterns.

Outside this file, the not-yet-won rows for stage 4, (4,1,1), (4,3,1), (4,4,0) and (4,4,1), should come off that list. The row-fight budgets for rows 1, 3 and 4 of stage 4 need new bounds to match the longer or shorter fights. A test should pin those rows as won on the right difficulties within the new bounds. It should also check that the rows already won on easy stay won, since the easy ring and band are meant to be unchanged. A focused check on the strike pad would cover three cases. It should return -1 for a player behind the boss or outside the reach. It should dash only within the lead. And after the strike has lasted its steps on the landing frame it should return -1.